Building the dense matrix of a full-basis operator can produce infinite or NaN entries even when every term is finite. This happens when a diagonal entry, or an entry that several terms reach, sums past the largest double. Today nothing reports this: the overflowed values go silently into the matrix and corrupt whatever runs next. Before any matrix is written, I want a clear error that names the first bad entry in row-major order (row, column and value), so callers learn exactly where the overflow is.

Today fill_dense writes each row as its diagonal plus one entry per group of terms that share a flip. It never checks whether a sum has overflowed. has_real_entries already inspects terms without writing the matrix, so a similar read-only pass fits here, returning Result<void, ExactError>. That means the ExactError variant needs a new NonFiniteEntry alternative carrying row, column and value, and to_string probably needs a message for it, which I still have to check. I check ahead of time rather than scanning the finished matrix. The dimension² storage never has to be written for an operator that will be refused, and the check can skip most of the work.

A group with a single term has the same two scaled values in every row, so it cannot overflow in some rows and not others. I only revisit groups with more than one term, plus any single-term group whose values are themselves non-finite. The diagonal needs checking when it has terms or when the constant is non-finite. If neither applies, I return at once. For each row I compute entries exactly as fill_dense does, so the check agrees bit for bit: diagonal_entry for small dimensions and diagonal_block through the best kernels in kDiagonalBlock chunks otherwise, and group_entry for each flip. To report the first entry in row-major order, I track the smallest offending column in the row. Groups whose column row ^ flip is not below the current best are skipped. WorkPoll keeps the loop interruptible, and each row is charged the diagonal terms plus one plus the summed groups.

Tests should cover three cases: a diagonal sum of two large finite terms that overflows in only some rows, an off-diagonal group sum that overflows, and a row holding both, where the error must name the smallest column. An operator with only finite sums should pass.